The picture browser strip never shows a file's name. That matters when thumbnails look alike, or when names differ only by case or hold odd bytes. When the pointer rests on a thumbnail, a tooltip should show that file's name in readable form. The tooltip should stay up while the pointer is over that thumbnail and should not appear over empty space.

ViewClient is the Qt widget that paints the View's image and forwards mouse movement. It has mouse tracking on, but it does not handle tooltip events, so nothing ever shows a name. The View already tracks which slot is hovered, and it can give a readable name for the hovered entry through hover_name, with non-UTF-8 bytes escaped. So the widget only has to ask. I'll override event() and catch QEvent::ToolTip, passing every other event on to QWidget::event. On a tooltip event I first feed the help event's position to view_.mouse_move, so that the hover state matches where the pointer is now and not where the last move left it.

If the name is empty, I hide any tooltip and ignore the event. Otherwise I show the name at the global position and pass a rectangle for that thumbnail's slot, so Qt keeps the tip up until the pointer leaves the slot. The slot spans (hover()−1)·kThumbSize across, from 0, kThumbSize square, so the thumbnail header is needed. A test should rest the pointer on a badly named file and check that the escaped name appears.